When a folder of untagged songs is listed, the read-ahead that hints each upcoming song to be read whole costs a lot of processor time. It also tends to fill the page cache in small pieces. Listing such folders should cost less CPU, and the songs to come should still reach memory ahead of measuring. That includes the middle and the area just before the tail of longer untagged songs. Nothing may ever be written to the files.

Today, in MeasuringAt, a song that is to be hinted whole (up to kWholeSongBytes) gets a single posix_fadvise WILLNEED over its full size. The kernel then fills the page cache one 4 KiB page at a time, and for a listing of untagged songs that costs noticeably more processor time. A reader moving through a file works better. Its read of the head starts the kernel's read-ahead, and each time it passes the marker a window leaves, the next, larger window starts. So I mimic that reader. I set POSIX_FADV_SEQUENTIAL, then issue preadv2 with RWF_NOWAIT for up to kWholeSongStep bytes at the head, then one-byte RWF_NOWAIT reads every kWholeSongStep after that. None of these reads waits for the disk, and they copy only bytes already cached, into a scratch_ buffer kept on the object so it is not reallocated per song. If preadv2 fails with anything but EAGAIN, the kernel or file system lacks RWF_NOWAIT, so I fall back to posix_fadvise.

One edge case is a song whose head was already hinted earlier (upTo < hintedUpTo_). Its head is then in memory, the kernel would treat my reads as jumps and read ahead only in small pieces, so those songs keep the old WILLNEED hint. The header comment must now describe these reads as well as fadvise. The test for untagged songs should use a longer song, about 1.3 MB, so that read-ahead from the head alone would miss its middle. It should then check that both the middle and the page just before the tail arrive.